Density columns lose their median and deciles. Density values are often far below a ten-thousandth, but the order statistics drop everything at or under a small threshold and round to four decimals. Densities then come out empty or collapsed. Separately, the results table shows D1 and D9 cells even when a column has fewer than eleven values, where the deciles are not defined and hold a meaningless zero. Densities should keep full precision, and the decile cells should stay blank until there are enough values.

Right now ValeursOrdre collects a column's values up to the line before LigneCourante. It then erases everything not strictly above SeuilOrdre, and CalculeOrdre filters on that threshold again and rounds each value with ArrondiOrdre. For most columns that rightly removes empty cells and rounding noise. For a column whose GenreDeColonne is Densite, the real values can sit under the threshold or be flattened by the four-decimal rounding, so the median and deciles are wrong or missing. I will add a small predicate, PleinePrecision, true for density columns. ValeursOrdre uses it to filter at zero instead of SeuilOrdre, and Cdecile passes it on to CalculeOrdre. That function gets a parameter defaulting to false, and in full-precision mode it keeps every value above zero without rounding. A default keeps every other caller unchanged. I prefer this to lowering SeuilOrdre everywhere, because that would let rounding noise back into the ordinary columns.

For the table, CalculeOrdre only fills the deciles when n reaches eleven, so below that D1 and D9 are zero and TableDeciles still formats them into rows 9 and 11. I will name that count ValeursDeciles and compare NbLignes against it. Below it those two cells become empty, while N and the median are still written. The same constant should replace the literal 11 inside CalculeOrdre. The shape text should also test against it instead of checking whether the deciles are greater than zero, and the text summary, which now prints them with no check at all, should test against it too.

Tests should pin down two things. First, a density column of values like 1e-6 gives a non-zero median and unrounded deciles. Second, a column with ten values shows blank D1/D9 cells, while eleven values fill them. Non-density columns must keep their filtering and rounding exactly as before.